The counts on the game screen are too small to read on some devices. These are the backpack's gem and laser counts, the super-weapon count on the score bar, and in the two-player fight each player's coin counter. The super-weapon count is also drawn in a different font size from the backpack's digits. I want these numbers readable at a glance on every supported screen, phone and tablet. The screen-fit test that walks every device should check their drawn height against the screen height, so a later layout change cannot shrink them again without notice.

The screen-fit test already checks that one digit drawn in the game scene is at least a twentieth of the visible height. It measures this with CCRectApplyAffineTransform over the node's content rect. That works for an upright node. In the two-player fight, though, the score bars are turned to their sides, so the world-space bounding box's height there is really the digit's width. I need a measure of how tall a node stands along its own vertical axis. That is the content height times the length of the transformed up vector, std::hypot(t.c, t.d), which holds for any rotation and uniform scale. I'll write it as a small lambda, standing, next to the existing check, and add cmath for it.

The super-weapon count on ScoreBarLayer builds its own CCLabelAtlas with per-device cell sizes (14×17 on pad, 11×16 otherwise). That is why it drifts from the backpack's digits. Elsewhere it is switching to CPlayerBackpack::countLabel, so all three counts share one glyph size. The comment states the intent as the phone's 16-point digits, doubled on the tablet. I probably can't assume countLabel's anchor matches the old (1, 0.5), so the placement at kSuperLabel still needs a look. The test needs getGemLabel, getLaserLabel on the backpack and getSuperWeaponLabel on the bar. It also needs to find the backpack under the scene, using the existing findUnder helper and including CPlayerBackpack.h.

For the threshold I'll use a twenty-fifth of the visible height for the three single-player counts. Those are smaller labels than the main digit, and a twentieth would be stricter than the backpack's font can meet. For the fight's coin counters I'll keep a twentieth, matching the single-player digit check. NumberScrollLabel has no single glyph node of its own, so I measure its first child as a representative digit.

Edge cases are null labels, a counter with no children, and a nullptr children array. I'll guard each with ASSERT so a missing node fails clearly instead of crashing. Each expectation carries the device name, plus the seat in the fight loop, so a failure says which screen and which player broke. These checks sit before the music panel is opened and before the fight is resumed, so the layout measured is the plain resting one.